Several spots in the application tests are not laid out the way the project's formatter wants, so running it over them rewrites these spots. The goal is for the formatter to leave this file alone while every test checks exactly what it checks today. A few failure messages and waits should also read more plainly. The link test should name the partial take it waits for by its real path. Keeping the formatting settled matters because otherwise every later edit carries unrelated reformatting, and real changes become harder to review.

The application tests currently work, but the formatter disagrees with how some of their statements are laid out. In ARecordingThatCannotStartFailsTheRun, the conditional that picks between ended(app) and endedOnceDone is broken across lines in a different shape from what the formatter produces. In AKilledRecordingLeavesAReadableTakeThatNoCleanupRemoves, the ASSERT_TRUE on recording, with its streamed message and readAll(log), sits on a single line that is probably past the column limit. In NoNameOrSettingItPrintsReachesTheTerminalRaw, the endedOnceDone call that waits for run.until is packed onto one line that the formatter would break. None of this changes behaviour. It only produces churn whenever someone runs the tool.

Two spots are easier to fix by rewriting the code than by letting the tool wrap it. In ALinkToAFileNotMadeYetIsWrittenThrough, the lambda spells out scratch.path() / "made/take.partial.wav" inline with a trailing comment, and the message repeats "made/take.partial.wav" by hand, so the two could drift apart. I'll give the path one name, partial, next to take and shot. The lambda can then compare sizeOf(partial) against kRate / 4 * kFrameBytes, and the message can be built from partial.string(). That gives a short lambda that fits on one line, and a message that shows the full scratch path being waited on. That path is more useful when the wait times out than a path relative to a directory the reader cannot see. The later check on made/take.wav stays as it is.

In TheFinderAndThePlayerPrintTheirLinesInOrder, the failure message quotes wanted.back() after "waited 60 s for the line". I'll shorten it to "waited 60 s for its last line" so the streamed expression stays compact. That drops the quoted text from the message. I accept that here because wanted is a fixed list inside the test itself, so its last entry can be found there, though it is worth a look to confirm that nothing else relies on the quoted form. I'll leave the eventually wait, its predicate, and the SIGKILL that follows untouched.

The same pass probably reaches other test files. The PrintTo array loop needs wrapping. The EXPECT_EXIT body with braces and a semicolon inside the macro arguments formats poorly, and a small lambda taking the run function and setting alarm(60) first would read better. The shared test helpers deserve a look at the same time. Launched's move constructor copies logState rather than moving it. finishLog assumes the log thread is still joinable, which a moved-from or already finished Launched would break, so it should return early in that case. The long waitForChild call in ended also needs rewrapping.

There is no new behaviour to pin down with a test. What matters is that every test here keeps its expectations: the same statuses, files and log lines, and the same 60-second waits. The formatter should also report nothing for the file afterwards. If the Launched fix goes in, the destructor of a moved-from object, with pid set to -1, should no longer stall or misbehave in finishLog.